Two of the ODBC data source tests, the accented-names test and the Latin-1 names test, each build the list of user data source names with the same hand-written loop. Duplicating test setup makes the tests harder to read. It also lets the copies drift apart, so later tests that check listed names might collect them differently. The tests should gather user DSN names in one shared way. Their assertions and behaviour should stay as they are.

Right now AccentedNamesAreListedAndOpen and LatinOneNamesAreListedAndOpen each declare a QStringList, iterate Odbc::DataSources(Odbc::DataSourceScope::User), and append each source.Name. They then assert that the expected name is contained in the list, printing the joined list on failure. The loop is identical in both places. Nothing differs between them except where it sits, so it is plain duplication rather than two intentionally different ways of listing.

I'll pull the loop into a small free helper defined just above the accented-names test. It returns the user-scope names as a QStringList, and each test binds the result to a const local called names. Making the result const fits, since neither test modifies the list after building it. I could instead add a scope parameter, or return the full source records so the system-scope test could reuse it. But the system test looks up driver names, not just names, and both current callers only want user names. A parameterless helper keeps it minimal. If a future test needs system names, the signature can grow then.

Behaviour must not change. The helper still calls DataSources at the point of use, after each test has written its ini entries. Nothing is cached, so each test sees its own fixture's DSNs. The EXPECT_TRUE on names.contains and the failure message built from names.join(u',') remain untouched. No new test is needed. The existing two tests passing as before is the check that the refactor kept listing order and content intact.